The fake AAX host in the tests cannot give a per-parameter answer to a click offer, and a meter with no tap always reads zero. Tests of the macOS AAX view need the host to take some clicks and not others, and to report a chosen meter level.

Today ViewContainer::HandleParameterMouseDown logs the offer as "identifier modifiers" and returns the single mouseDownAnswer for every identifier. The host therefore takes every click or none. The new Cocoa AAX view offers each edited control's press to the host through the edit sink's offer_click, so a test has to show one control handed over while another stays with the plug-in. In the same way, Controller::GetCurrentMeterValue returns 0 when no meterTap is set. A test cannot then set a plain level without pointing at a buffer.

I'll add a map from identifier name to answer, fall back to mouseDownAnswer for names it does not list, and move the body out of the class. A null id still logs and looks up as "(null)". I'll also add a meter float that the untapped path returns. A test should check that a listed identifier gets its mapped answer, an unlisted one gets the default, and an untapped meter read returns the set value.